The personnel board ("Kadry") stops short: several pages a user needs for a person's record are missing or incomplete. These are the second work page, ZUS, the full offices page, the user's own fields and notes. The board should offer all ten tabs, in the usual order, with their fields bound to the person's data, so the whole record can be viewed and edited.

Today the form builds only part of the card in PodlaczDane. After "Praca 1" it jumps to " Urzędy ", and that page has only the bank and account. The remuneration and leave fields, the ZUS insurance flags and dates, the tax office and NFZ branch, the numbered own-data fields and the Notes memo have no page at all. I will add the missing pages in tab order. The ZUS, own-data and remaining fields can take their captions from the dataset through PoleONazwie(...)->Etykieta() rather than hardcoded text, since the labels already live there. Notes needs a multi-line editor, so I will create a QPlainTextEdit directly. I will register it with Wiazania and Fkontrolki the way the other edits are, and it still needs checking that the binder handles that widget type.

The existing test only checks the first tab's caption, so it would miss a missing or misordered page. I will make it assert the exact tab count and every caption in order, with the captions' odd padding spelled exactly. That pins down the page sequence, including " Praca 2 " before "   ZUS  " and " Notatki " last.